The relay handles its primary source, the standby source and this computer's clock through separate code paths, so they behave differently. Settings are copied field by field, and starting and stopping are spread over many scattered steps. Failover between sources is hard to follow and easy to get wrong.

Every source should go through one path and be judged the same way. A reload should keep a running primary and only restart the spares. A standby that conflicts with the primary should be refused at start, just as a faulty standby already is. A client should not report silence before its server has had a fair chance to answer.

Today Start copies each setting into its own member through TakeConfig. It then resets RunSince, RunClock, FaultCount and the last fault by hand, and refuses to run only when config.StandbyFault is set. The server opens its input through OpenLine(PortSide::Input), which returns a three-way LineOpening. The client creates ConnectSocket and starts a one-second connect timer. The standby comes up afterwards in StartStandby, with its own socket, its own line and its own timers. Stopping is a chain of StopRecovery, StopStandby, Reader.Stop, CloseSerialPort, CloseStandbyLine and ConnectSocket.Close. The order matters, and it differs between server and client. Because the standby is bolted on beside the primary rather than treated as a peer, every rule about silence, loss and switching has to be written twice.

I want each source to be a TimeSource object, held in a Sources array indexed by role: Primary, Standby and OwnClock. In server mode a source is a LineSource on a serial line fed by the shared reader. In client mode it is a ServerSource connecting to a server. The clock is an OwnClockSource. Values and losses come back through single callbacks (OnSourceValue, OnSourceLost, OnSourceAway). A Choice object decides which value is relayed. The code does suggest another route: extend PortSide and the per-field members with a standby side. I reject it because that keeps the duplication and only moves it around.

The controller should hold the whole RelayConfig as Config rather than loose copies. ChangesTo then becomes a free function comparing the running config with the next one. Run bookkeeping moves into Health.Restart and Health.Forget. At start I also check StandbyClash next to StandbyFault. StartSources builds the primary only if none exists, so a reload leaves it running and rebuilds only the spares. It also restarts Choice with the primary's and standby's names. For a client it passes a three-second grace. The first connection attempt comes two seconds after start, and a server's first value may follow up to a second later, so silence should count only from then. In server mode the grace is zero.

The edge cases need care. The Ending check before opening the server stays. Starting the sources happens before the primary line opens, so if the primary fails for good, StopSources has to tear the spares down again. If the primary's open fails but the fault heals on its own at a launch restart, or the relay is already running, I keep waiting: the line is reported as away, the source seeks its device, and Choice marks the primary lost so a spare can take over. Otherwise I log the fault and show the box. On the client side the output display port still opens first. The old Awaited case becomes Display.Await under the same conditions. A failed primary open shows the fault, stops the sources and closes the display. StopSources must stop Silence and Choice and then the reader, before any line closes, so no reader touches a later run's line. Only a real source may end a silence: the own clock never does. Stop still reads the mode from the view before choosing a sequence.

Other parts change with this. The constructor builds Clients, Choice, Display and Silence with callbacks in place of its ad-hoc timers. Reload works from Config. The source callbacks live in their own file.

Tests should cover several cases. A clashing standby refuses the start with a box. A reload keeps the same primary object while the spares are rebuilt. A server whose port is missing while the relay is already running keeps running and awaits the port. A failed primary open stops the standby it had started. A client does not report silence within the first three seconds. The clock's values never clear a silence message.